The daemon bridge handles only RSA operations today. ECDSA keys, and the ECDH key pairs built on them, are signed, verified and derived only in process. We want ECDSA signing and verification, and ECDH derivation, to be handed to the daemon when it is available, the same way RSA already is. When the daemon does not answer, callers should keep working as they do now.

The header declares only viru_rsa_op. Its contract is to return 0 when the daemon answered, put the outcome in *result, and return -1 when the operation was not done. I want three EC counterparts that keep exactly this two-level contract, so callers can fall back the same way. The key travels as the ECPrivateKey DER for the private side, or as the public point octets, together with the curve nid. That matches the buffer form the new ECDSA key code produces, and the daemon can then rebuild the key on the right curve.

I declare separate sign, verify and ECDH functions rather than one op-coded call like the RSA one. Their inputs differ: verify takes a signature, ECDH takes peer point octets, and sign needs an *out_len. Sign reports 1 for success. Verify reports 1 valid, 0 invalid, -1 error. ECDH reports the secret's length, or a negative value. The stub build gets -1 versions so fallback is taken there. A test should pin that a -1 return leads to the local path, and that verify's 0 is not treated as "not done".